Two display problems in the menu bar. First, when a header is highlighted, its underlined access-key letter is still drawn in the bar's access-key colour, and on the dark-blue highlight it can nearly vanish. Second, on a high-DPI screen the captured backdrop behind a popup comes out at logical size, so the popup's frosted background looks soft next to everything else. The key letter should stay legible on the highlight, and popups should be as sharp as the rest of the screen at any scale.

In paintEvent the access-key character and its underline always take ColorFromRef(accessKeyColor_), even when the header is lit. That colour is chosen to stand out against the bar's own background, not against the highlight. The rest of the label already uses front when lit, so the fix is to draw the key in front when lit and keep accessKeyColor_ otherwise. I could pick a separate contrasting key colour for the highlight, but matching the highlighted text keeps things simple and always readable. The letter stays marked by its underline.

Backdrop compares the grabbed pixmap to area.size(), which is in logical pixels. At a device pixel ratio above 1, grabWindow probably returns more pixels than that, so the size test fails and we silently fall back to a flat fill. When the sizes do match, the image is at logical resolution. I'll compute the expected size as area.size() scaled by devicePixelRatioF(), compare against that, size the fallback image the same way, and set the device pixel ratio on the result. Then later painting in logical coordinates maps correctly, and the frosting blur on the popup side works on real pixels. Rounding goes through QSizeF::toSize, so fractional ratios still need a look to confirm the grab's size matches exactly. If it doesn't, we only fall back to the fill.

The code that draws our own windows afresh onto the backdrop needs checking to confirm it paints correctly into an image with a ratio set. A test should check that a lit header draws its key in the highlight text colour, and that Backdrop's size in device pixels equals the logical area times the ratio.